The reference server can only fake the control side of the protocol: its settings have no way to describe how reads are called, how many it accepts, or how large its replies are. Its fault rules can only hit a request kind a set number of times, and it can restart only once. We need configurable calling latency, read limits and reply sizes, faults aimed at a particular client, block or read, plus faults on the read path and repeated restarts. Mistyped JSON members should be rejected by name. Without this, client behaviour under backpressure, lost reads and malformed results cannot be tested.

Today ServerSettings holds configurations, kits, devices, alignment indices, BED files, a list of FaultRule and a single restart_after_requests count. A FaultRule picks a request kind and applies one action: replace the reply with `reply` and `text`, delay it, or send a short frame, a foreign identifier, a corrupt buffer or an unknown kind. `count` limits how many requests it hits, and 0 means all of them. Nothing describes the read data plane. Rules cannot tell clients or blocks apart, and a reply can carry a kind and text but no numeric value.

The server is meant to serve reads, so it needs knobs for that. I am adding a DataPlaneSetting member to ServerSettings. It holds latency per read and per thousand samples (a double, so fractional rates work), a cap on queued reads per client (answered NOT_READY past it), a cap on partial reads (BAD_REQUEST past it), a maximum declared read length, the bases per returned block (longer results continue in RETURN_NEXT_CALLED_BLOCK), the number of results per completed batch, and whether open-pore gaps split reads. Each has a default, 1000, 64, 100'000'000, 100'000 and 16 among them, so existing JSON still loads unchanged. The maximum read length fits in a uint32.

For faults, I keep one flat FaultRule rather than separate rule types. The JSON stays one object per rule, and the server matches every rule the same way. The new actions cover the read path: losing reads, slow calling, a forced restart, zero duration, an over-long genome name, a bad strand code, an empty base-mod alphabet, a short context mask, and batches or continuations of the wrong kind. Targeting uses `client` (connection id or CONNECT client_name, empty meaning any), `block_index` (-1 means any), and `skip` and `every` (the first skip matches pass, then every every-th match hits). `once_per_read` hits each read at most once and lets its resent blocks pass uncounted, which gives a one-time NOT_READY on chosen reads. A `value` field lets a `reply` fault carry a number. `delay_ms` now also serves `stall` and `slow_calling`. restart_every_requests sits beside restart_after_requests so the server can restart repeatedly.

Tests build many rules, so I am adding a constructor whose arguments follow the old member order: request, action, reply, text, delay, count. Declaring it removes aggregate initialisation, so I add a defaulted constructor as well. `value` goes after `count` so the short form does not shift. The constructor moves the text, which is why <utility> is needed.

Run-time control should accept rules in the same layout as the settings file, so I am exposing parse_fault_rule with a `where` label for its error messages instead of writing a second parser. The header now promises that unknown members are refused with their name and location. The settings parser probably needs work to keep that promise for every object, data_plane and faults included. The server itself has to carry out every new setting and action, and the default_settings comment ("no faults") stays true.

Tests should check that the data_plane defaults load and that each member overrides its default. An unknown member, top-level or nested in a fault, should fail naming both the member and where it stands. parse_fault_rule should report its `where` label. The new defaults (every 1, block_index -1, skip 0) should mean "any". The short constructor should fill the fields in the stated order.